Whole-version reads still let half-written files through. Under a read lease, a file that changed a moment ago is read at once, so a block-wise copy that reopens the file for each block is caught between two blocks. A file some program keeps open for writing is read anyway once it has stood unchanged for a second. Each file also gets its own wait budget, so an export of many busy files can stall for seconds per file. I want every file to stand quiet before it is read, and a file held open for writing never to be read. The waiting for a whole export should be bounded. The user should be told whether a left-out photograph kept changing or was held open by another program.

Today `read_whole_version` loops on one file. It opens the file and takes the lease before it reads the state. It computes a deadline of `started + quiet + patience` and waits for the file to age only when the file is not leased, is not dated ahead, and is younger than `quiet`. A lease therefore lets a just-changed file through at once. A `writer_present` outcome only shortens the poll to `writer_poll` while the file is young. Once the file is a second old, it is read even though someone has it open for writing. Both `sleep_before` calls also run with the `QFile` and the lease still alive, so we sit on the lease while we sleep. Finally, the result carries only a `kept_changing` bool.

The lease cannot see a writer that opens the file anew for each block, because between two blocks nobody has it open. Only the status-change time tells that story, so the quiet time has to apply whether or not a lease is held. A writer that keeps the file open and pauses, or writes through a shared mapping that moves no time after its first write, is visible only through the lease. So `writer_present` has to mean "wait", never "read anyway". I put the age check before the lease is taken. That way a young file costs no lease, and the file and lease go out of scope before any wait.

To keep the waiting logic apart from the reading, I'm splitting the loop. A `version_reader` gives one `look` per call: either a finished `version_read`, or a wait together with its `unsettled` reason and the file's quiet time. The outer function does the sleeping and the accounting. A file dated ahead of the clock keeps its earlier read in `earlier_read`. The leased shortcut for dated-ahead files goes away, so two agreeing reads are required there too. A changed state clears `earlier_` and looks again at once.

I don't want a separate deadline per file. The budget moves into a `wait_allowance` passed in by the caller, so one export waits about as long in all as one file may. The budget is charged only from the first wait: a file that is ready at once never touches it. At the first wait I take `granted = allowance.left_or(quiet + patience)`. If the next wait would end past `waiting_since + granted`, I set the allowance to zero and give up with the reason. On success I write back `granted` minus the time spent. Because of that, once the budget is used up, every later file that needs any wait is given up at once. The old signature stays as a wrapper with its own allowance. `given_up` names either "another program kept it open for writing" or the existing kept-changing message, and `not_settled` replaces `kept_changing`.

Other code has to follow. The header needs `unsettled`, `wait_allowance`, and the `steady_now` and `sleep` hooks. `read_picture` takes the export's allowance. The export message splits on `held_for_writing`. The lease probe in the tests moves to the fixtures as `read_leases_taken_in`. The existing lease test now needs a short `hooks.quiet`, because even a leased file must stand quiet first.

Tests should pin down several things:
- a leased file changed a moment ago is not read until the quiet time has passed;
- a writer that keeps the file open past the quiet time is waited for, and the result is `held_for_writing` with its message once the allowance runs out;
- a dated-ahead file needs two agreeing reads even under a lease;
- with a fake `steady_now` and `sleep`, a second file waits only for what the first left, and a file needing no wait succeeds even with an empty allowance;
- the existing kept-changing expectations still see more than two reads.